Music tracks are currently read whole into memory and decoded onto a mixer channel before they play. For long WAV tracks this costs a lot of memory and load time. The wanted behaviour is for music to stream from disk while it plays. The audio device module has to support a streamed music stream the same way it supports channels. A track that ends, or is halted, must still send its done report. The music must follow the shell's volume, including a volume set before the device opened. Shutting down must stop the music cleanly.

Today the audio device module reserves two channels and routes Mix_ChannelFinished to channelFinished, which pushes whatever tag is stored for that channel. The music player is moving to Mix_LoadMUSType_RW so WAV tracks stream. ADPCM tracks stay on a decoded chunk because SDL's streaming reader cannot handle them. The music stream does not raise channel-finished callbacks, so done reports for streamed tracks would be lost. Its volume is also separate from Mix_MasterVolume.

I'll mirror the channel design. One atomic tag holds the tag to report, and a musicFinished hook pushes it when it is nonzero. The hook runs on the audio thread or inside Mix_HaltMusic with the lock held, so an atomic is enough. It gets a setter for the player to use. A player may stop after a newer play has already claimed the tag, so instead of a blind store to zero the clear path does a compare-exchange: it drops the tag only if it still belongs to that play. When the mixer opens, the music volume resets. Since the shell sets the master volume before the first track opens the device, I'll copy Mix_MasterVolume(-1) into Mix_VolumeMusic right there.

Shutdown must zero the music tag before calling Mix_HaltMusic, so halting doesn't report. It must also unhook the callback, as it already does for channels. Elsewhere, the shell's setVolume and pause need to cover the music too. A test should open the device after the volume is set and check that Mix_VolumeMusic matches, both then and after each volume key.